The table index uses far more memory than it should. Almost every key in a table maps to exactly one row, yet each of those entries still pays for a separate heap allocation to hold that one row number. On large tables that overhead adds up. A key with a single row should cost no more memory than its own entry in the index. Keys shared by several rows must keep working as they do today: adding, removing and looking up rows behave the same, rows stay in ascending order, and a lookup still returns the lowest matching row.

Right now `filas_` is an `unordered_map` from the key hash to a `std::vector<uint32_t>`. `Poner` takes or creates the vector and appends the row, or inserts it at its `lower_bound` position. `Quitar` erases the row and drops the entry once the vector is empty. `Buscar` walks the vector in order and returns the first row whose fields match `valores`. The cost comes from the common case: one row per key still means one vector and one heap block per entry, on top of the map node.

I plan to store the smallest row inline and keep any others in a vector. A `Filas` struct holds `primera` plus a `demas` vector. The vector stays empty, with no allocation, until a second row arrives with the same hash. I considered a small-buffer vector type, but this split is simpler and covers the case that matters. The invariant is that `primera` is the minimum and `demas` is sorted ascending, so `Buscar` checks `primera` and then `demas` and keeps returning the lowest match. I'll move the field comparison into a small lambda so both checks share it.

In `Poner`, `try_emplace` creates the entry with the row inline and returns straight away when the key is new. Otherwise, if the incoming row is smaller than `primera`, I swap the two so the old `primera` is the one that goes into `demas`. It lands at the front, by `push_back` when `demas` is empty and otherwise through the `lower_bound` path, which is correct because it was no larger than everything already there. In `Quitar`, removing `primera` either erases the whole entry, when `demas` is empty, or promotes `demas.front()`. Any other row is erased from `demas` if it is present. A row that is not present changes nothing, as before. Adding the same row twice still keeps both copies, as the old code did. The header needs the struct and the new map type.

Tests should cover:
- a single-row key being added, found and then removed so the entry disappears;
- adding a smaller row after a larger one;
- removing the first row so the next one is promoted;
- removing a middle row;
- two different keys that share a hash, so `Buscar` has to skip a non-matching `primera` and return the match from `demas`.